The book and web page property forms have fields for reading language, owned, shelf location, date read and "want", but nothing they hold is kept. Reopen an item and the fields come back blank. That per-item reader state should be stored with the item, reloaded with it, and removed when the item is deleted.

Today Item reads and saves its rating, authors, files, cover, created and updated times, but it has no notion of a reader's own state. The forms' language combo, own checkbox, location edit, read date group and want checkbox therefore have nothing to load from or save to. I'll give Item an in-memory state value, the same way rating is kept in memory. It gets a getter and a setter, and an ItemState type that lives in its own header so the forms can use it without more coupling. State goes in a separate itemstates table keyed by iid and is not added as columns on items, because most items will never carry state.

On save, an empty state deletes the row and any other state does INSERT OR REPLACE. reload() resets the state before dbRead so it cannot go stale. remove() deletes the row along with the author links and file rows. The table has to exist in the schema, which still needs a look. A test should store a state and reload it, check that clearing leaves zero rows, and check that removal drops the row.